When audio is converted to AIFF, the tags and cover pictures carried by the source file get lost, because the output is written with no ID3 chunk to hold them. AIFF output should keep its metadata and covers, as other formats already do.

In the audio branches of conversionArgs, the output is built from the input plus extras, keepMetadata and audioArgs(target, probe). When covers are being copied, extraOutputs(extras, 1) is also added. Nothing asks ffmpeg to write an ID3 chunk, so for an AIFF target the tags probably have nowhere to go. sideStreams drops covers whenever carriesCovers(target) says no, which most likely covers AIFF as well. I mean to add ToolArgs::id3Chunk(target) to both audio branches. It should return nothing for targets that don't need it, so the call can stay unconditional and won't spread format checks through this function.

In the branch with copied covers, the chunk goes before the extra outputs, next to the audio arguments. The cover check in sideStreams becomes KeptStreams::holdsCovers with id3Chunk set, which keeps that decision consistent with the arguments built here. A test should check that an AIFF conversion, with and without covers, contains the ID3 arguments, and that formats like MP3 or FLAC gain nothing extra.